The command-line substance commands (creating a new substance and copying one) carry their own copy of the new substance dialog's validation and insertion. That copy covers an empty code, invalid characters, a code already in use and an empty name, and it sets the save prompt around the insert. It can drift from what the dialog really does. The command line should refuse and create substances exactly as the dialog does, with the same messages and the same resulting rows. It should keep rejecting over-long CODE or NAME arguments as a usage error.

Right now the CLI file has CheckNewSubstance, which first rejects over-long code or name with a TUsageError. It then walks the dialog's refusals in order: empty code, an invalid character via HasInvalidNameChar, a code that is not free per IsSubstanceCodeFree, and an empty name. It shows the refusal with ShowMessage and calls Abort. InsertNewSubstance then clears AskBeforeSave, calls InsertSubstance and sets AskBeforeSave back to true. Both NewSubstance and CopySubstance use this pair. The logic is a hand-copied mirror of the dialog, and that duplication is the problem. Any change to the dialog's checks or insert has to be repeated here by hand.

I want the dialog's check-and-insert to live in one shared domain function that both the dialog and the CLI call. It returns whether the substance was created, so the CLI can simply Abort on false. Probably the function shows the refusal message itself, as the dialog does. I still need to confirm it handles the AskBeforeSave toggle the way InsertNewSubstance did. I considered leaving the validation in the CLI and sharing only the insert, but that keeps the divergence risk for the part most likely to change. With the validation moving out, the CLI file no longer needs HasInvalidNameChar, so the foundation/Utils.h include can go and the new domain header comes in.

One check has to stay behind: the MaxCodeLength limit. The dialog enforces it through its edit fields rather than as a refusal, so the CLI keeps it as a usage error in a smaller CheckLengths helper. One ordering detail matters. In NewSubstance the code-uniqueness check used to run before OpenSubstanceTables. Now it runs inside the shared function after the tables are open. I need to check that a refusal there still leaves the tables in a state the scenario teardown handles, since Abort skips UndoSubstance and CloseSubstanceTables. In CopySubstance the check already ran after OpenSubstance, so the order there is unchanged.

Tests should pin down several things for both commands. An over-long CODE or NAME still yields the usage error. Each of the four refusals produces the same message as the dialog and aborts without creating anything. A valid call still prints "Created substance" with the code. For copy, the new substance should still end up with the source's values.